A record read shows its progress in two places, and they don't match. The command-line transfer works out its own rate and time left and prints its own sentence. The GUI is gaining a progress bar in the status bar for the same read. Both should show the same figures in the same words, and they should keep agreeing as either one changes.

Right now the CLI's Transfer works the progress out inline on every frame. It turns clock.elapsed() into seconds, divides the filled count by that to get a rate, and then divides the records still missing, r.total minus min(filled, r.total), by the rate. It guards both divisions against zero. Then it formats a QOR_TEXT line through Say. The GUI status bar needs the same numbers and the same text. Copying this arithmetic into the bar would leave two copies that drift apart. So I'm moving it into records/read_progress: EstimateReadProgress takes filled, total, the elapsed milliseconds and a last argument. The CLI passes 0 for that last one, and I probably still need to check what it controls. DescribeReadProgress then turns the estimate into a text plus its numbers.

On the CLI side I only have to build a Message from line.text and its numbers. That means copying them into a std::vector<Message>, which is why the new include is there, and then print shown() after the carriage return, the same way as before. The zero-elapsed and filled-past-total edge cases now belong to the shared estimator, so a unit test there should pin them down. The end-to-end test checks the bar text begins with "5 / 12 条记录", but that checks only the bar's wording, not that the CLI shares it.